The same "draw a gun lying muzzle right over its soft shadow or glow" sequence is copied on the rules page heading and twice in the gun slot screen. Each copy repeats the shadow-mask lambda. I want a single shared way to paint it, so the copies cannot drift apart and each caller picks only the gun, box and shadow.

Right now PaintHeading builds a 240×20 box, calls DrawSoftShadow over InsetBox(gun, -2) with a lambda that paints gun 6 muzzle right into the mask, and then paints the gun again on top. PaintGunInSlot and MarkChosenGun do the same thing with their own SoftShadow values: an offset shadow for the slot and a zero-offset golden glow for the chosen gun. The only parts that vary are the gun number, the box and the shadow. So I am moving the sequence into the shared panels code next to PaintGuardedLeatherPanel and declaring it in that header. The header then needs Shadow.h for SoftShadow. The shadow is passed by const reference.

Once this file calls the helper, it no longer uses PaintGun or GunFacing directly, so the GunModels include moves to the panels implementation. The -2 inset and the MuzzleRight facing stay fixed inside the helper, because every caller used them. A callsite that wants a different facing would probably need its own code. The painted output should not change, so the check is that the heading, the slot guns and the chosen-gun glow all render the same as before.